The image decoder tests repeat the same scaffolding wherever they check that a hostile file is refused before any big allocation. They open an allocation probe, decode by hand and copy out the largest allocation. The tests should state this measurement in one line and reuse the shared decode helper, so the allocation checks stay short and consistent.

In the oversized-and-empty-images test, each iteration declares a `largest` counter. It then opens a scope holding an `AllocationProbe`, calls `DecodeImage` directly into the fields of `Decoded`, and reads `probe.Largest()` before the probe goes out of scope. The BMP RLE test has the same block. That duplicates what `Decode` already does, and it pulls the probe's lifetime into each test body. I'll wrap the measurement in a small template next to `AllocationProbe` that takes a callable, runs it while a probe is alive, and returns the largest allocation. The call site then becomes `LargestAllocation([&] { d = Decode(file); })`.

One thing to check is that assigning the returned `Decoded` inside the lambda only moves it, so the probe still records the decoder's own allocations and not some large copy. Nothing about the assertions changes. They still expect failure, the expected error text, and at most 1024 bytes allocated. I'll fold `DecodeAs` into `Decode` with an optional format as well, and update the callers.